The host runner has no end-to-end coverage for a scenario whose host step frees the form early. That matters most inside the modal loop while a selection panel (sp01) has the focus. I want the run to end cleanly whether the form is modal or modeless. That means exit code 0, the destroy event 304 reported exactly once, and a final transcript line carrying a result. Without this, a regression could hang the host, report destruction twice, or drop the result line, and only a real shell session would show it. The test-helper namespace is also moving from rt_test to rt::test, so the host tests need to follow.

Today the host-run tests cover a few paths. One opens the shipped example and cancels it with Escape. One writes host calls, gets and a bad step in order. One closes a modeless form when its steps run out. One opens the report form on the embedded server. None of them has a scenario step call FreeForm while the form is still up. The controller tests are gaining a unit-level check, where a modal driver calls FreeForm twice inside ShowModal. That run should end as cancelled with 0x130 logged only once. I also want the same guarantee through the real host process, because that is where transcript lines and the exit code come from.

The new test loops over modal "true" and "false" under a SCOPED_TRACE. It builds the scenario JSON as a string, with steps that focus sp01 and then make the host call FreeForm. Focusing the selection panel first matters, because a focused child control is a likely place for destruction to fail, through focus handling during teardown or an event firing after the form is gone. I build the JSON by concatenation rather than keeping two literal files, so both variants stay identical apart from the mode.

For the assertions, I collect events with EventsOf and count 304 using std::count, which needs an include of algorithm. I check that the exit code is 0. I then assert that the transcript is non-empty before I look at lines.back(), and expect that line to contain "result", dumping it on failure. I do not pin the result code itself. The modeless path may report differently from a cancelled modal, and the point here is that a result exists and destruction is reported once.

The helper namespace rename from rt_test to rt::test runs across the test tree, judging by the other fixtures. So every rt_test::TempFolder in this file becomes rt::test::TempFolder. Otherwise the file stops compiling once the old name goes away. Whether the host actually passes both variants depends on the controller and host-loop handling of an early FreeForm. If the modeless variant fails, the cause is probably in how the host loop notices that the form is gone, and that part needs a look.